When the system refuses to create a worker thread, constructing the tag read pool fails outright, even if some readers already started. The pool should instead run with however many threads it managed to start. It should fail only when none start, so scans survive resource-constrained machines.

The TagReadPool constructor clamps threadCount between 1 and kMostThreads and sizes window_ from it. It then calls threads_.Start once per thread. If the OS can't create a thread, Start probably throws std::system_error. That exception escapes the constructor, and any threads already running ReadFiles are left to whatever the thread container's destructor does. A partial start is fine here, because every reader pulls from the same file stream, so fewer threads just means slower reading. So I catch system_error around each Start. If threads_.Count() is above zero, I stop trying and keep what I have. If none started, I rethrow. I deliberately leave window_ at its original size, since that only means some slack. I still need to confirm that threads_.Count() reports the threads that actually started, and that nothing else relies on threadCount being the live thread count.

A test should inject a Start that throws after N successes and check two things. With N > 0, the pool is constructed, uses N readers and every file still gets read. With N == 0, the constructor throws system_error.